JPEG-compressed CMYK pages written into TIFF files come out wrong. The strips store 255 minus the ink, the same way standalone JPEG files do, and they carry an Adobe marker. Photometric separated defines the samples as the ink itself, so libtiff and other readers that go by the TIFF tags show the colours inverted. The TIFF writer should store the ink directly with no Adobe marker. Standalone JPEG output must stay as it is, and older files must still read correctly.

WriteJPEGImage currently treats colour spaces 3 and 4 as CMYK bytes of 255 minus the ink. A vlCMYK bitmap that takes 4 components goes straight to the encoder as the direct case. SafeSetup calls jpeg_set_colorspace with JCS_CMYK, and libjpeg then writes an Adobe APP14 marker by default. That matches Adobe-style standalone JPEG files. It is wrong for a TIFF strip under photometric separated, where the components are the ink. I'll add an option, inkCmyk, to the write options. It applies only when the output space is JCS_CMYK. When it is set, SafeSetup clears write_Adobe_marker, and each row is complemented before writing. Complementing the pixel buffer itself is not acceptable because it would change the caller's bitmap. So in the ink case the vlCMYK shortcut has to be dropped. Every row then goes through PrepareRow into scratch, and scratch is inverted there. I still need to check that scratch holds exactly width × 4 bytes, since the loop inverts all of it. TiffJpegWriteOptions sets the option, and the header comments for both functions need updating. The default stays off, so standalone JPEG output does not change.

For the reader, strips that hold the ink and older strips that hold the complement under an Adobe marker should decode the same. A test should write one CMYK page both ways and check that APP14 is present only in the complement case. It should read both back through ReadTIFFJpegStrip within a small error. It should also check that TiffJpegWriteOptions enables the option. The writer matrix can add a CMYK page with JPEG-CMYK and confirm photometric 5.